A form set to grab the keyboard and kept over the desktop behaves badly when another client already holds the keyboard, such as a screen locker. It fights that client for the top of the stack, so the two take turns on top. And when some other client unmaps the form's window, the form never gets the keyboard back. The form should keep asking for the keyboard and take it once it is free, stay out of the way while refused, and recover from being unmapped. The tests need ways to create and observe these situations on a real X display.

The form side now retries the grab on a timer and maps its window again when another client has unmapped it. It also wants a keep-above watch only while the grab is actually held. None of that can be pinned down without test helpers that act as a second X client. The support file already has a `PlainWindow` client and a `FindNamed` lookup, but nothing that holds the keyboard, asks who holds it, unmaps someone else's window, or watches stacking. So I am adding four small helpers, each on its own display connection, so that the server treats them as separate clients.

`KeyboardHeldByAClient` tries its own `XGrabKeyboard` on the root window. If the server answers `AlreadyGrabbed`, some client holds the keyboard. If the grab succeeds, I ungrab at once so the probe changes nothing. Any other refusal returns false, because that is not a holder. `KeyboardHolder` plays the screen locker: it grabs on the root with no window of its own, records whether the server said `GrabSuccess` in `held()`, and lets go in `Release` or in the destructor. `Release` clears `held_` so a second call is harmless. `UnmapWindow` finds the named top-level window and unmaps it the way a foreign client would, and returns false when no such window exists. Every helper calls `XSync`, so its request has reached the server before the test goes on.

`RestackCounter` is the delicate one. It selects `SubstructureNotifyMask` on the root. It counts `MapNotify`, since a mapped window comes on top, and `CirculateNotify`. A `ConfigureNotify` also arrives for moves and resizes, so I count it only when the window's `above` sibling differs from the one last reported for that window. I keep those in an `unordered_map`, which needs its include. The first configure seen for a window counts, because there is nothing earlier to compare with. `Count` syncs first and then drains everything pending, so it reports what the server has sent so far. Both classes keep the Xlib state in a private `Client` struct, so the header stays free of X types. Copying is deleted.

Tests built on these should show four things. While a `KeyboardHolder` holds the keyboard, a grabbing form over the desktop does not keep restacking: the count stays flat instead of climbing as the two take turns. After `Release`, the form takes the keyboard within a few retries, and `KeyboardHeldByAClient` turns true. After `UnmapWindow` on the form, it maps itself again and regains the grab. A form that was never refused still stays on top.